When the symbolic search of situations meets a fault (an instability cycle or an undecided transition), the only outcome today is an error message and exit code 1, with no automaton. Users want a search that stops at the first fault and still returns the automaton of the situations studied before it, along with which fault was met and the transitions concerned. Which fault comes first should not depend on how lazily contexts were split, so the result is reproducible and explains the fault.

At present PFI_symbolique returns 0 when all contexts conclude, 1 on an instability cycle and 2 when a transition stays undecided, with the transitions concerned in *bad. genere_FBA_symbolique checks the names and, on such a fault, ends the process with a message and exit code 1. bilan_recherche only counts situations and reactions. A caller that wants to inspect the partial automaton, or know which fault stopped the search, cannot.

I will add a second entry point, cherche_situations. It runs the same search without the name check, stops at the first fault and returns the automaton built so far. bilan_recherche gains the situations in the order found, the fault code in PFI_symbolique's terms (0 for none) and the bad set. I am adding a function, not a flag on genere_FBA_symbolique, so existing callers keep the exit-on-fault behaviour and its default arguments unchanged. There is a subtlety. PFI_symbolique splits a context on a transition that cannot fire yet only once all events of the reaction are learnt. That is cheap, but it means the first fault met depends on that splitting. So I add a decoupage enum: decisif is the current behaviour, and exhaustif splits as soon as nothing fires. It is a defaulted trailing parameter, so current callers compile unchanged. Under decisif, a fault restarts the search under exhaustif, so the context and situation order fixes which fault is reported.

Tests should check that a clean automaton gives faute 0 and the same counts as genere_FBA_symbolique. A cyclic case should give faute 1 with a non-empty bad set and a partial automaton. Decisif and exhaustif should report the same fault, and ordre.size() should equal situations.